The parameter-page table leaves several entries empty: the RPM, accelerometer, vibration and hardware pages are only comments. Tests that need the vibration page work around this by patching the global maker table themselves. The real table should build these pages the way the set menu does, so that code and tests use one source and the test no longer stubs production wiring.

Today paramTable() maps r7ktParamRpm, r7ktParamAcc, r7ktParamVib and r7ktParam_Hw to empty makers. Each carries only a comment with the intended constructor call. So the ParamFileDevice fixture, in its setup, saves r7ktParamMakers() into savedMakers. It then installs its own lambda for r7ktParamVib that builds r7ktParamVib(a.clickable, a.editing, a.set), and it restores the saved table in teardown. That is the only reason the test includes r7ktpagemakers.h. The override duplicates production wiring, and it could drift from what the set menu really does.

I'm filling those four entries in paramTable() with lambdas that match the commented signatures, and adding the needed includes there. Once that's done, the fixture's override, savedMakers and the extra include can all go, and the test runs against the real table. I'm leaving r7ktParamUnits, r7ktParamHead and r7ktParamSnsHw empty for now. Their constructors take different arguments, and they aren't part of this need. I should probably check whether other tests patch r7ktParamMakers() the same way, since they could be simplified too. The existing ParamFileDevice tests should still pass unchanged, which shows the table itself now builds the vibration page. A small check that these four keys hold non-empty makers would also pin the wiring down.